The cleanup of stale temporary files left by killed saves should remove only names of the exact form: a dot, the file name, a dot, eight lowercase hex digits and ".tmp". Today a name that also ends in a trailing newline is probably treated as stale and deleted, though it belongs to something else.

`tempPattern` builds a regex starting with `^\.`, then the escaped file name, then `\.[0-9a-f]{8}\.tmp$`. By default in QRegularExpression (PCRE), `$` matches at the very end of the subject and also just before a final newline. So ".Config.ini.0123abcd.tmp\n" satisfies the pattern, and the stale-file sweep would probably remove it. Such a name is unusual but legal on POSIX filesystems. Deleting a file we don't own is worse than leaving a leftover.

I can't set DollarEndOnly on a QRegularExpression built from this pattern, since QRegularExpression offers no such pattern option. Wrapping the body in `QRegularExpression::anchoredPattern` anchors it to the whole string (\A…\z) inside the pattern itself, so every user gets it. I still need to check that callers don't add their own anchors or rely on a partial match. In the test, ".Config.ini.0123abcd.tmp\n" goes into `others` alongside the near-miss names. That pins down that it survives while the two real stale files are still removed.